The command source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (the Runtime and VerbGuard headers come before CommandLineSupport), and several statements are wrapped across lines even though they would fit within the column limit. The views command should match the house style, like its sibling command files, so that future diffs stay small and the formatter check passes.

In the views command file, the includes list commands/Runtime.hpp and commands/VerbGuard.hpp ahead of CommandLineSupport.hpp and QueryCommandSupport.hpp. Sorted order puts them after. Two places are wrapped more than the column limit requires. The callback lambda in registerViewsCommand spans three lines but fits on one. The writeStandardOutput call in runViews splits the ternary over encodeToString and ViewsRenderer::renderText across several lines, when the whole ternary plus the '\n' fits on one line, with the json argument on a continuation line. This looks like the formatter output for our settings, probably because the files were edited by hand and never reformatted.

The lint, refs, path and graph command files have the same drift, so I want to fix them together rather than leave a mixed style. This change is purely mechanical. I should reorder the includes and rewrap only what the formatter would produce, and change no logic. In particular, the jsonErrors-based json flag and the trailing newline must stay exactly as they are. Reordering includes could reveal a header that depends on an earlier include, so I still need to confirm the files compile. I don't think a new test is warranted. The existing command tests should pass unchanged, and a formatter dry-run check is what guards this.